Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped in ways the formatter would not produce, includes are out of order, and trailing comments are misaligned. In the table filter dialog, three statements are formatted that way: the continent checkbox label, the mode checkbox creation and the "Default" button. Bring these files back into line with the formatter's output without changing behaviour, so that later diffs stay clean and reviewable.

In the dialog, three statements break the style. The conditional that picks a continent code or "Unknown" as the checkbox text overruns the line limit. The mode checkbox construction breaks inside the constructor call instead of after the assignment. The line that adds the "Default" button to the QDialogButtonBox with ResetRole is too long. None of this is a logic problem. The loops over kContinentCount and kModeGroupCount, the grid positions c / 4, c % 4 and g / 4, g % 4, and the reset lambda all stay exactly as they are. So I only rewrap, in the formatter's own shapes: the ternary kept after "=" with its colon aligned under its question mark, a break after "=" for the new QCheckBox, and a break after "=" for the addButton call.

The same pass should cover the rest of the tree so the formatter runs cleanly everywhere. That includes the sorted Qt includes in the spot table tests, the re-aligned trailing comments and wrapped row initialisers there, and the one-per-line string list in the lookup index test. It also includes the wrapped lambdas, ternaries and WriteDword call in the model, settings and entity code. I have to watch the adjacent string literals "\xA0" "DL1ABC" when splitting them, because the break must keep them as two concatenated literals and not merge the escape into the following characters. No new test is needed. The existing suites should pass unchanged, which confirms the reformatting is behaviour-neutral, and running the formatter in check mode afterwards should report nothing.